The cave notices and summary text add the " m" unit to lengths by hand instead of using the program's single way of writing a length, and they pull in the export module just to learn the cave's EPSG code. Lengths should be written one consistent way, and the north notice should get its coordinate system from the georeferencing code instead.

Right now the file-local `metres` helper calls `fixedDecimal` and appends " m" itself, even though the shared formatting header already has a function that does exactly that. That shared function is also called `metres`, which makes it easy to mix up with this file's Qt-returning `metres`. I'm renaming the shared one to `metresWithUnit`, giving it a comment saying it is the one way to write a length, and having the local helper just wrap it in a QString. Its output and default of 2 decimals stay the same, so every caller in this file keeps working.

The north notice gets its EPSG code from `cave::caveEpsg`, and that is the only reason `caveexport.h` is included here. I'm switching to `cave::caveGeoreference(cave)` from `cavegeoreference.h` and reading `geo->epsg`. It returns something optional, so I have to guard the dereference. I fall back to 0, but that case probably never happens when `result.gridConvergence` is set, and I should confirm that. Every other caller of the old shared `metres` has to move to the new name. Tests should check that a length still formats as "12.30 m" and that the north notice still shows the correct EPSG number.